When something fails, users get a critical box whose text is the raw technical string (procedure name, error number, driver description, source), shown with English toolkit buttons. They should see a short Spanish sentence, with the technical detail still reachable behind a "Detalles" button, so errors read clearly without losing diagnostics.

Today the Prompter interface's only message calls are message() plus the information, warning and critical helpers, and each of them takes a single text. So reportError can only pass its whole composed string, where:[number]-[description]-[source]:text, to critical(), and that string becomes the body of the box. I want a second virtual call, detailedMessage, that takes a plain sentence and the technical details as separate arguments. I give it a default body that falls back to message() and drops the details, so any implementation I don't override keeps compiling and still shows the sentence. MessageBoxPrompter overrides it to put the details in the box's detailed text. ScriptedPrompter records the details so tests can assert on them.

One edge case is empty details: the box then shows no details toggle, and message() can simply route through detailedMessage. Tests should check that the text and the detailed text stay separate, and that the buttons read "Aceptar" and "Detalles". While I'm editing the header I'll also rewrap the long choose and critical lines.